When a script asks for a sound that cannot be played, the program ends, but the log shows only the failure location in the sound code and the bare sound name. It does not say which script line asked for the sound, which files were looked for, or whether the sound was missing entirely or present but would not load. The failure should report all of this, so the asset or script can be fixed without guessing.

Today SSLoad loops over the .caf, .ogg, .wav and .flac extensions under data/. It notes whether any file existed and returns the first sample that loads. If there is no sound device and a file was present, it returns nullptr. In every other case it calls FAIL_WITH_MESSAGE with just the name. So the death test's expected output is only "Error at torvy/sounds.cpp:N - 0" followed by the name. I want one line logged just before that error. The line starts with the script location, the way Lua's own errors start. Then it gives sound "name", then "not found" when no file existed or "does not load" when one existed but failed, then the list of paths tried in order. I collect the paths as the loop runs rather than rebuilding them afterwards, so the message and the search can't drift apart. I get the location from luaL_where(L, 1), but only when L exists, because a C++ test may call DoASound with no Lua state running.

The Missing death-test regex needs the new line to come before the error line. Each case also needs its own reason text. The undecodable-with-device case expects "does not load", and both "nowhere" cases expect "not found". The case without a device and a missing file still dies, because present is false. A game-level test should also check that the script's line, for example data/stage.lua:30, comes first.